The pairs-of-power-cuts crash test only checks every eighth second cut point, because running every pair takes minutes. We want a way to run the exhaustive set of pairs on demand, for example from the test command for the build without sanitizers. The default run should stay as fast as it is today.

PairsOfPowerCutsEndAsARunNeverCut walks each scenario in kScenarios. It tries every first cut point, but only every kStride-th second point, with kStride fixed at 8 and an offset that moves with the first point so that each second point is still met with some first. The stride exists because a full sweep takes minutes: each run pays for its table's fresh memory. So ordinary runs never cover every pair, and there is no switch to ask for them.

I'll read an environment variable, OM_UNDO_EVERY_PAIR. If it is set and non-empty, kStride becomes 1. Otherwise it stays 8. I'm using an environment variable and not a gtest flag or a separate test, so the test command can set it for the build without sanitizers only. Sanitized builds keep the cheaper stride. An empty value counts as unset. This needs cstdlib for getenv, and the comment should say what the variable does. The command that sets it probably lives in the build scripts, which I still need to look at. With stride 1, the moving offset should still just pick every point.